The CAT interface exposes the transverter offset and the radio's band list only as read-only values. Other code therefore cannot update them. Changing the offset should notify listeners. Updating the band list should keep the "transverter enabled" state consistent with that list, so the UI and frequency logic stay correct.

Right now the class header has only getters for MyBands and TransverterOffset, returning FMyBands and FTransverterOffset. Nothing outside the class can change them. FTransverterEnabled is also stored separately and read through TransverterEnabled(). If the band list were written directly, that flag could drift out of step. I'm declaring two public setters next to the getters. SetTransverterOffset returns early when the value hasn't changed; otherwise it stores the value and fires OnTransverterOffset. SetMyBands also skips equal values, stores the string, and derives FTransverterEnabled from the 13th character: it is true only if the string has at least 13 characters and index 12 is '1'.

I derive the flag inside the setter rather than having callers set FTransverterEnabled themselves, so the two values can't disagree. I'm not firing an event from SetMyBands. Any existing band-list parsing should probably be checked and switched to use these setters.

Tests should cover:
- the offset event fires only when the value actually changes;
- a band string shorter than 13 characters gives disabled;
- a '1' at position 12 gives enabled, and a '0' there gives disabled.